The tools that run operations each parse --second, --seed and --utc-time themselves, with the same value checks and the same error messages written out again in every command. The apply command and the single-operation command both carry their own copy. These shared run options should be read in one place. Every command then accepts them and reports errors about them the same way, and a fix to one applies to all.

Today ApplyOptions holds its own second, seed and utcTime fields. ParseOptions builds a takesValue test covering all five value-taking flags, answers "needs a value" when a flag is the last word, and parses --seed with ParseSeed and --utc-time with ParseUtcTime, each with its own message. The command-options parser elsewhere repeats this almost word for word. I'm moving the three fields into a shared RunOptions struct in the header next to ParseSeed and ParseUtcTime, and adding a ReadRunOption helper there. ApplyOptions and CommandOptions then inherit from RunOptions. I'm using inheritance rather than a nested member so the existing options.seed and options.second uses keep compiling unchanged.

The helper returns false for words it doesn't own, so the caller's else-if chain carries on to --repeat, --threads and the unknown-option check. When it does own the word, it returns true and may set reason. This is why the caller checks reason only inside the true branch. The local takesValue test shrinks to --repeat and --threads. A flag given as the last word must still report "<flag> needs a value" without i running past the end. Tests should pin down that case and the exact seed and utc-time error texts for both commands. They should also check that a valid --utc-time still sets utcTime and that a bad one leaves it unset.